The cover-zone code computes contour edge lengths inline with std::hypot on coordinate differences, in two places: once when checking samples and once when generating them. Other code probably measures distances differently. Edge lengths should come from the project's shared planar distance helper, so that validation and sampling agree with each other and with the rest of the geometry code.

Today check_samples computes each ring edge length as std::hypot(b.x - a.x, b.y - a.y) and fails with UnsupportedOperation when the result is not finite. for_each_sample repeats the same expression to feed edge_parts. Because the formula is written out twice, nothing ties the two together, and nothing ties them to how distance is measured elsewhere. I want both call sites to use planar::distance(a, b) from the planar header. That keeps the finiteness check and the sampling on one definition. I prefer this over a local static helper in this file, because the shared one already exists for exactly this purpose.

I still need to confirm that planar::distance takes two Points and returns double. If it uses the same hypot semantics, overflow or NaN inputs still give a non-finite length, and the error path stays reachable. The interpolation in for_each_sample still uses raw coordinates, which is fine. A test should check that an edge with a non-finite coordinate still triggers the cover_zone error. It should also check that sample counts per edge are unchanged for an ordinary polygon.